Today the claim that the stepped 8-bit picture keeps the same trails as the exact deep picture is only checked by a benchmark that prints a report. Nothing fails when the two pictures drift apart. I want a real GL drawing test for this. It should run the default scene on a deep picture and on a stepped 8-bit picture for the same frames. Of the channels brighter than level 32 on either picture, nearly all should be within four levels of each other. The test should also make sure there are enough trails to compare, so a regression in the 8-bit fallback shows up in CI.

The GL drawing test fixture opens an Xvfb display and an SDL window. It calls InitGL with a hard-coded sprite half size of 0.1. Its existing tests check things like a sprite fading to true black. The trail comparison lives inside the benchmark's ReportBrightTrails, which prints numbers. That benchmark has its own PictureBytes helper, fixed to kWidth and kHeight. It counts channels above 32 on either picture and how many of them are within four levels, and it tracks the largest difference. Nothing asserts on those numbers.

To assert on them from a test, I move the byte reading and the counting into a shared test helper in the renderer tests, under veyora::testing. PictureBytes takes the picture with an explicit width and height. CompareTrails returns bright, withinFour and largest, plus ShareWithinFour. The benchmark then calls the shared code and prints trails.bright, the share and trails.largest, so both places use one definition of a "bright channel". ShareWithinFour should return 0 when bright is 0. The old printf guarded against that case, and the benchmark now calls the method directly. Copying the loop into the test would be simpler, but the two versions could then drift apart.

The test should use the real scene, not a single sprite. The fixture's Open therefore gets an optional sprite half size that defaults to 0.1, so the existing tests keep their set-up. The new test passes SpriteHalfSize(parameters.SpriteSize) from default SceneParameters. It builds one PictureBuffer with DeepBuffer and one with StandardBuffer, and asserts that each got the keeping it asked for. It also asserts that the stepped buffer FadesToBlack. Without these checks, a machine that silently falls back would compare a picture with itself, or would compare the buffer the test calls stepped against one that is not stepped. The fade rectangle comes from the aspect ratio and the alpha from FadeAlpha(FadeStrength). One scene is created with a fixed seed, 2024, and copied, so both pictures see identical sprites. Both are drawn through the same GlSpriteSink for 600 frames, which is enough time for trails to build up and fade.

There is an edge case: a nearly black picture would pass trivially. So I assert that the bright count exceeds 3% of width times height. That figure counts channels against pixels, but it is enough as a floor. The main expectation is ShareWithinFour at least 0.995, and the failure message gives withinFour out of bright. I leave the largest difference unasserted, since isolated outliers near fade boundaries are probably expected. The benchmark's black-pixel report stays local to the benchmark, as it is only reported.

What the test pins down is that stepping the 8-bit fade down to black does not distort the trails beyond four levels on more than 0.5% of bright channels at 480×270.